When a file is first offered to the SPW or AIFF reader and declined, the ILS reader can still claim it. By then those readers have consumed stream bytes beyond the recorded probe, so the ILS header is pieced together from the wrong bytes and the samples do not start where it says. Such a file should be reported as not recognised instead of being read as garbage ILS data.

Right now read_ils_header copies the recorded probe bytes (probe_bytes, up to probe_fill, clamped to PROBE_SIZE) into the header image. It then reads the rest from the stream, starting at the recorded count rounded down to a multiple of 4. That only works if the stream position sits right after what was recorded. Probably two earlier readers break this. The SPW reader reads the rest of a first line once it has seen "$SIG". The AIFF reader walks the chunks after "FORM" with an AIFF or AIFC form type. Either one can decline the file after reading past the probe. The image is then built from non-adjacent bytes, and the sample offset is wrong. I can't rewind in general, because the stream may not be seekable. So the honest answer is to return NOT_RECOGNISED when the probe shows one of those readers went past it.

I'll recognise the two patterns directly with a std::string_view over the recorded bytes. For SPW, the test is "$SIG" present and no newline, which means the rest of the line was read beyond the probe. For AIFF, the test is at least 12 bytes, "FORM" at offset 0, and "AIFF" or "AIFC" at offset 8. This should stay in step with those readers, and their exact behaviour still needs checking against their code. The check runs before the memcpy.

Tests should cover:
- a "$SIG" probe with no newline is rejected;
- a "$SIG" probe that holds a newline still goes on to the ILS read;
- a FORM/AIFF probe is rejected;
- a probe shorter than 12 bytes starting with "FORM" is not rejected on that ground.